Exporting the booking list builds the whole model and the whole file text in memory before it writes anything. For a large plan over a long range, that means a lot of memory for bookings the export only writes once. The export should stream: it should hold roughly one item's group at a time and write it out. The file it produces must keep exactly the same bytes as today.

Today BuildModel clears groups, reads the range and settings, builds the subtitle, and then for every item row that the filter lets through calls AddGroup. AddGroup emplaces a new BookingListGroup into groups and fills it, so the whole list lives in memory. The printed page and the HTML page want that list. The export only walks it once, so keeping every group there is wasted memory. I'll split BuildModel in two. LoadSettings reads the range, the settings and the subtitle. ListGroups walks the rows and hands each group to a visitor through std::function. AddGroup becomes a const FillGroup that fills one reused group. Reuse means it must clear bookings first, or the previous item's bookings would leak into the next. The visitor may move the group out, and BuildModel does exactly that to keep today's full list. The count is now tallied in the loop, because groups.size() no longer applies when nothing is stored. The filter setting now comes from context.settings.

On the export side, I probably drain the text buffer into the file at each new row once it reaches a threshold. WriteFile then takes a body callback instead of one prebuilt string. The test should compare the streamed file byte for byte with the text the whole model makes. It should cover random plans with awkward notes, both groupings, quoting and localized dates on and off, the filter on and off, and buffers from one byte up.